Several source files no longer match the project's clang-format style. In the database upgrade table, the arguments of each `simpleStep` call are indented to a column that does not line up with the call's opening parenthesis. A few lines run past the configured width, and other files have include-order, empty-brace and argument-wrapping drift. Every time someone runs the formatter, it produces unrelated churn that buries real changes in review. Bring these files back in line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

In `Upgrade::run`, the step table pairs each version number with a lambda. Most lambdas return `simpleStep(n, {statements...}, message, versionTable...)`. The continuation lines for those calls sit a fixed distance in from `return`, which is short of the column just after `simpleStep(`. The indentation looks like it was aligned for a shorter call name and never re-aligned, so the arguments do not line up under the first one. The `for` loop over file suffixes in `setDamagedFileAside` also keeps its whole range-init on one line, and the formatter wants that line wrapped.

The fix is mechanical: run the project's clang-format configuration over the file and accept its output. For most steps, that pushes every continuation line right so it sits under `2,`, `10,` and so on. Steps 3, 5 and 13 are different, because their longest argument (the raceprofile SQL or a long failure message) would overflow once aligned after `simpleStep(`. For those, the formatter breaks right after the opening parenthesis and indents each argument one level under `return`. That mix looks inconsistent, but it is what the configured column limit produces, and fighting it by hand would just reappear as drift on the next format run.

I don't want to use `// clang-format off` around the table, loosen the alignment options, or hand-tune only the worst lines. Any of those leaves the tree out of step with the tool everyone runs, and that mismatch is the source of the noise. The other files get the same treatment. The `csignal` include moves into the sorted block of standard headers. Empty constructor bodies collapse to `{}`. Some wrapped calls now fit on one line, `sqlite3_bind_text64` re-breaks after its opening parenthesis with all its arguments on the next line, and the `run(...)` in `Database::insertRecord` re-breaks with one argument per line. One test gets a blank line before its loop and its path selection joined onto one line. I want all of this in one sweep so no file is left half-formatted.

The edge cases are the literals. The multi-line `CREATE TABLE raceprofile_table` and `preferences_table` statements rely on adjacent string-literal concatenation. Re-indenting must not split or join those pieces in a way that changes the SQL: a dropped space at a seam would create a broken column definition. I'll compare the concatenated text before and after. The failure messages passed as `QStringLiteral` must keep the same wording, since they may be shown to users or checked in tests. The version-table arguments (`versionTable` versus `versionTableTo(n)`) must stay attached to the same step numbers.

Nothing outside formatting should change. No identifiers are renamed, no steps are reordered, and the ordering guard after the table is untouched. The include move in the crash-handling file changes only the header's position, and `<csignal>` should not depend on anything included before it. That probably holds, but I'll confirm with a build.

For verification, the existing tests should pass unchanged: the upgrade path from old schema versions, the import data path, and the startup lock takeover cases. This change adds no behaviour for a new test to pin down. What actually guards against regression is a formatter check, such as clang-format in dry-run mode with warnings treated as errors. I'll see whether the project already runs one, and if so, make sure these files now pass it cleanly.